Alert and SavePanel each hand-write the same deferred-sheet logic: they keep the object alive until the sheet shows, run its modal loop over the window, and pass the response to an optional handler. I want that behaviour defined in one place so each panel type stops copying it.

Right now Alert::beginSheetModalForWindow and SavePanel::beginSheetModalForWindow each call beginSheet with their own lambda. The lambda captures shared_from_this() so the pending sheet keeps the object alive. It calls runModal(parent) when the GUI thread gets to it, then passes the result to the handler if the handler is not empty. Only the class name and a local variable name differ between the two, and only SavePanel has the comment explaining the lifetime. I am putting a small template next to beginSheet in the header. It takes a shared_ptr to the modal object, a pointer to a member function returning ModalResponse, the window and the handler. Using a member pointer lets each caller name its own run method without needing a shared base class. The template lives in the header, so the header has to pull in AppKitTypes.h for ModalResponse, plus <memory> and <utility>.

The edge cases must carry over unchanged. An empty handler must still be skipped. The shared_ptr must be moved into the capture so the object outlives the call. When the window is destroyed before the sheet shows, beginSheet calls `show` with null. The wrapper passes that null parent straight on to runModal, as the old lambdas did. Any other panel types with the same pattern probably need a look too. A test should pin down three things: the object stays alive after the caller drops its reference, the handler receives runModal's response, and an empty handler causes no crash.